A batch of column values still keeps every item in one flat list, with each item tagged by its column. The pass then has to regroup those items by column. Batches should keep each column's values on their own. The stats test that feeds sketches from a batch must walk the batch that way.

The stats test builds a ColumnBatch and feeds every kept fingerprint into two records. One record takes the plain add_to_sketch path. The other mixes add_hashed_to_sketch with hashing.item_hash and plain adds, using a running counter. Today the test loops over batch.items(), one flat sequence of Item structs, each carrying a column and a fingerprint. Once the batch holds a run of fingerprints per column, that flat accessor goes away. items(column) then returns that column's run of plain uint64 values.

So I walk the columns by index from zero up to batch.columns().size(). For each, I go over items(column) and feed each fingerprint through the same two paths. The counter, the takes_hashes condition and the alternation all stay as they are. The test should still show that both records end up identical. Items now come grouped by column rather than in arrival order, which probably does not matter for sketches, since their registers only rise. The ColumnBatch tests and the pass code also need moving to per-column runs.